While a command function runs, nothing marks the keymaps as busy, even though a comment in the runner says the busy flag should go up around the call once keymaps exist. Keymaps now exist. The flag should be raised for the duration of the call and put back to its previous value however the call ends. Keymaps also need a way to hold an extra reference on a cached command record when the same command is bound a second time, so the record is not freed while a binding still uses it.

Today `Run` fills in `frame.supplied`, `frame.entry` and `frame.entrySize` and then calls either `thunk(slots.data())` or the other path. Nothing tells the keymap code that a command is executing. I want the flag set through the seams table, since `g_commandSeams.keymapBusy` returns the previous value. That lets nested runs restore exactly what they found rather than clearing the flag. A small local struct whose destructor restores `previous` covers every exit: normal return, early return, and unwinding. Resetting by hand after the call would miss those paths. The struct goes right before the thunk-or-entry branch so it covers only the call itself. The old placeholder comment can then go.

For bindings, `CmdRelease` already drops one reference through `HashDeleteEntry` when the cache exists. The counterpart is `CmdRetain`, which calls `HashAddReference` under the same null and cache guard and gets declared in the header. A test should check that a nested run leaves the flag at its outer value. It should also check that a record retained once survives one release and is freed on the second.